The two Routing-in-main-window tests each begin with the same dozen lines. Each builds a studio with its model and facts reset, makes a temporary state folder, turns off the portal and the tray, sets the model options and constructs the app. Both copies have to be kept in step by hand, and any new Routing test would need a third copy. The setup should be written once and shared by these tests. Each test should still get a fresh app in its own folder, and neither test's behaviour should change.

Right now `PanesTitleAndPresetSwitchWithUnsavedChanges` and `ManagePresetsOpensWithNothingSelectedOrFocused` are plain `TEST`s. Each one declares a `RoutingStudio`, resets `studio.model` and `studio.facts` (the application brings its own model), creates a `QTemporaryDir`, and fills in `KorvaneApp::Options`: state folder under the temp dir, `connectToPortal` and `useTray` false, model options `{false, false, {}}`. It then builds a `KorvaneApp` on the stack. After that the two tests differ: one launches and switches to routing, the other saves a "Live" preset before launching. So the setup must stop short of `launch()`.

I'll make `RoutingInMainWindow` a gtest fixture struct and move that setup into its constructor. The studio and the temp dir become members, declared before the app so they are constructed first and destroyed last. The app can't be a plain member built in the initializer list, because the studio reset and the options have to be set up before it is created. Holding it in a `std::unique_ptr<KorvaneApp>` and creating it at the end of the constructor handles that. Each test then binds `KorvaneApp& app = *app_` so its body stays as it is. I could derive from the shared `AppFixture`, or the new `LaunchedAppFixture` that other test files are moving to. But `LaunchedAppFixture` launches in `SetUp`, and they probably don't use a `RoutingStudio`'s services and preferences. The preset test needs the app before launch, so a local fixture fits better.

Member order matters. The app may write into the state folder when it shuts down, so it has to be destroyed before the `QTemporaryDir` and the studio whose services it uses. Declaring `app_` last gives that order. No other code needs to change. The existing assertions stay as they are, and the only thing to confirm is that both tests still pass unchanged on top of the shared setup.